When "Use secure connection (SSL/TLS)" is on, sending through the mail host falls back to plain text. If the server does not advertise STARTTLS, or answers it with an error, the client carries on and sends AUTH LOGIN, the password and the message unencrypted. After a successful STARTTLS it also skips the second EHLO that SMTP requires. The setting should mean what it says. With it on, the login and the message go only over an encrypted session. Otherwise the send stops with a clear reason, and the user is told when this computer cannot do TLS at all.

Today `useTLS` on `EmailSMTPSendProcess` is documented as "STARTTLS when the server offers it", and the code treats it exactly that way. It scans the EHLO reply with `ContainsIgnoringCase` for the word anywhere in the text. If STARTTLS is missing, the conversation goes on to AUTH LOGIN as if nothing had been asked. So the user's choice quietly becomes a preference. My current test shows the other half of the problem: after "220 go ahead" and the handshake, the client sends AUTH LOGIN straight away. It only greets again because the scripted server answers 503. RFC 3207 says the client must discard what it learned and should issue EHLO again.

I am turning the option into a requirement for the host path. The delivery gets a `requireTLS` flag, and with it nothing but STARTTLS may follow the first EHLO. Three failures each get their own message. The server may not offer STARTTLS (`kNoSTARTTLS`). It may refuse it, and then I show the code and the text through `ReplyReason` in `kSTARTTLSRefused`. Or the handshake may fail (`kHandshakeFailed`). The first two messages say outright that no password was given. In both of those cases the session is still a plain, intact SMTP session, so I say QUIT through the existing goodbye path. After a broken handshake the stream is in an unknown state, so nothing more is written, not even QUIT; the connection is just closed. After a good handshake, EHLO always comes next, whether or not a login follows. The no-login case matters too: the message must not go out in the clear just because there is no AUTH step.

Finding the extension by substring is wrong once the answer decides whether to go on. A line like "250 X-STARTTLS-LATER" would match. I am replacing it with `OffersExtension`, which skips the first line (the greeting/domain line). For each later line it compares the keyword case-insensitively from column 4, after the "250-" or "250 " prefix. It accepts a match only if the keyword ends the line or is followed by a space, so parameters still work. I keep the line splitting on '\n' and let the line-length check guard the comparison. A stray '\r' at the end would defeat the exact-end test, so I need to confirm that `reply.text` has its CRs stripped.

Direct delivery to an MX is a different matter. Public MX servers often have no STARTTLS, and the user's setting is about their own host, so direct delivery never asks for TLS and still opens with HELO. `TheSettingsChooseTheMethod` has to move `useSSL = true` to the direct-delivery step and check for HELO there. The fallback should probably not count as a way around the requirement either, and the caller needs a look to be sure of that. A separate check is the system with no TLS library. There the send should fail before any connection, with `kEmailNoTLSSupport`, which lives in the header so Email Settings can show the same words.

The tests have to pin the command sequences exactly. For a successful login the order is EHLO, STARTTLS, EHLO, AUTH LOGIN, and every byte after the STARTTLS reply is encrypted. A table test covers the three failures and checks the exact error text each time. It checks that QUIT is present, or absent after the handshake failure. It checks that "AUTH" and the base64 password appear nowhere in the transcript and that the socket was closed. I put "X-STARTTLS-LATER" in the no-offer case on purpose. A refused STARTTLS whose text contains a C1 control byte joins the control-character table, because the server's words now reach the user. The loopback tests repeat this against a real OpenSSL server and a fake one, including a send with no login.

Finally, I update the header comment on `useTLS` so it describes the new contract, not the old "when offered" behaviour.